The lesson-video check hard-codes school "L028" as the only customer whose missing ".mp4" files are retried as ".mkv". Whether a school gets that fallback should come from its edition settings, so other schools can turn it on without code edits. Requests must still name the school by its customer code.

Today `CheckLessonVideos` takes a bare `custCode` string. It uses that string twice: to name the school in each check-file request, and to decide the ".mkv" retry by comparing it with "L028". The app state now carries an edition, which holds a `mkvFallback` setting. So I'll pass the whole `AppState` by const reference and read both `state.custCode` and `state.edition.mkvFallback` from it. Passing the flag as a second argument would also work, but that splits one school's facts across two parameters and makes every caller look up the edition. The header only needs a forward declaration of `AppState` next to `AppContext`. The rest stays as it is: only an exact "1" counts, each rename happens at once through `renameDisk`, and transport errors still propagate.

All three callers, `DiskPlayback`, the road fixture and the lesson-video test's `check` helper, switch to passing `state`. Tests that set `state.custCode` directly would leave the edition at its default. They should use an `atSchool` helper that sets the edition with `editionFor`, so that L028 still gets the mkv fallback and other schools still never try it.